Untextured objects are drawn with the full default shaders, which sample a diffuse image that is really one uniform texel. That wastes work on every such draw. The wanted outcome is that these objects draw with a cheaper shader pair for a one-texel diffuse and produce the same colour. This must stop as soon as the texture can differ, meaning it has been written to or a border sampler would show through.

I want the technique to know whether the pixel stage's diffuse texture holds the same texel everywhere and whether slot 0's sampler uses border addressing. The texture side gets a flag. The device sets it at creation when the initial data repeats one texel, and the texture clears it on any write. This context is where I have to clear it. At present, setUnorderedAccessViews only stores the views, seeds their counters and marks the stage dirty. setRenderTargets builds the framebuffer key and fills boundTargets_ without touching the textures. Either path lets the GPU change a texture that was created uniform. So I call noteWritten on each UAV's texture when it is bound, and on every entry of boundTargets_ after it is collected. A UAV may wrap a buffer and have no texture, so I skip it when texture() is null, and I skip null views too.

I clear the flag at bind time rather than on each draw. That is coarser, because a bound target may never actually be written, but it is simple and never wrong. For the sampler check I add a sampler(stage, slot) accessor. It mirrors unorderedAccessView and returns a static null past samplerSlots, and a null result means D3D's default sampler. Tests should show that a uniform texture loses the flag once it is bound as a render target or UAV, and that sampler() returns null out of range.